Large stored text clips have to be offered to other applications without loading the whole file into memory, including when a requestor asks for Latin-1. Today the conversion works only on text already held in memory. Reading a file piece by piece can split a UTF-8 character across two reads, and that corrupts the validity check and the Latin-1 size.

Today the file provides `utf8ToLatin1`, which converts a whole string_view, along with a text-encoding enum. Both assume the entire text sits in one buffer. The selection owner is moving to payloads read from a file span in chunks. A scan over a stored block also has to count the Latin-1 length and check UTF-8 validity chunk by chunk. When a chunk boundary falls inside a multi-byte sequence, the validator rejects the truncated tail and the character count comes out wrong.

I am adding a small helper that returns the longest prefix of a buffer that does not end partway through a character. The caller converts that prefix and carries the leftover bytes into the next read. To do this, I walk back over at most four trailing bytes and skip continuation bytes (10xxxxxx). At the first lead byte I work out the sequence length from its value. If the sequence needs more bytes than remain, I cut before that lead byte; otherwise the buffer is whole. An ASCII byte counts as length 1. If four continuation bytes trail with no lead byte, or the buffer is empty, I return n unchanged and leave the invalid data for the validator to reject. Callers should skip the cut at end of data or at a NUL. Tests should cover splits at every byte of 2-, 3- and 4-byte characters, and check that the per-piece results add up to the same totals as a whole-buffer conversion.